The true-peak detector, along with the free function maxOfBlockAnyRate, still sits in the kx namespace. The rest of the DSP code doesn't use that name, so it is unclear where the detector belongs. Move them into dsp so the test, benchmark, kernels and meters all refer to dsp::TruePeakDetector.

The test LoudnessWithTruePeakGivesWhatEachGivesAloneToTheBit reaches the detector twice. It takes the Kernel enum from kx::TruePeakDetector to loop over the avx512 and portable kernels, and it holds four kx::TruePeakDetector objects in a std::array: L and R measured alone, then L and R measured together. Once the detector's namespace is renamed to dsp, both of these fail to compile unless they follow. The rename is purely lexical here. The chunk sizes stay the same, the kernels compared stay the same, and so does the bit-exact comparison.

The rename has to go through everything that names the type. That covers the forward declaration inside namespace kx in the kernels header and the LoudnessAndTruePeakKernel pointer type. It covers loudnessAndTruePeakAvx512 and its calls to maxOfBlockAnyRate, PairTruePeaks with its BlockPeaks alias, the meters' detector vectors, the benchmark's cast to Kernel, and the other tests. I could add a namespace alias for kx instead, but that would keep the confusion alive, so a clean rename is better. The existing test already pins down the behaviour. All it needs is to compile against the new name.